Scrolling the wheel over the picture pane in the manager window steps through the items of the current category even when no library is open. The browser window does the same stepping through its own copy of this logic. Wheel stepping in the manager should do nothing without an open library. Both windows should behave the same way, so that a fix in one reaches the other.

Today FormZelvaneManager::mousewhell does all the work itself. It returns early only when Picture1 is missing or hidden, or when tvw1 has no current item. Otherwise it reads the item's id from LibraryTreeSink::KeyRole and finds its position among its siblings. A negative delta moves one item down and a positive delta one item up, and nothing happens past either end. It selects and scrolls to the sibling. If the original item's path looks like a picture (isJpgLiked), it calls tvw1_DblClick and gives focus back to Picture1. Nothing checks m_libOpen, so the stepping runs against m_cbook even with no library open. The browser form now routes its pane input through the shared PicturePaneInput helper, which leaves this manager code as a second copy that can drift from it.

I'll make mousewhell guard on m_libOpen and hand the rest to PicturePaneInput::wheelStep. It gets the tree, the pane, the book, the delta and a callback to tvw1_DblClick, since the double-click reaction stays specific to each form. keys is still unused. A shared static step is better than copying the guard into both forms. I still need to confirm that wheelStep keeps the same checks: visibility, the bounds at the first and last sibling, the picture test on the starting item, and the focus return. Tests should pin down that nothing moves without an open library, that the first and last sibling stop the step, and that delta's sign picks the direction.